The league's files are stored in Windows-1250, and a team name with letters outside that encoding may come back with some letters quietly swapped for look-alikes instead of being refused. We need a reliable way to tell whether a name survives the encoding exactly, so that names are not silently corrupted.

The tests already cover names and encodings (`namesAndEncodings_data`) and a round-trip of dates, but nothing states which names Windows-1250 actually holds. Simply checking for a replacement or question-mark character is probably not enough, because a best-fit conversion can map a fullwidth "ａ" to a plain "a" or "Ⅱ" to something readable without any visible fault. So the check I want is a real round trip: encode the name to Windows-1250, decode it again, and accept the name only if the result equals the original. I will pin this down with a test around `fitsWindows1250`, and the function itself still needs a look to make sure it works this way.

The test should cover both sides of the line. Names that fit include Czech and Polish letters ("Řečice", "Łódź"), the euro sign, which Windows-1250 does contain, and "ß" in "Fußball". Names that must be rejected include "ñ" and "Ø", which the encoding lacks, and the fullwidth "ａ". "Čadca Ⅱ" is also rejected: its "Č" fits, but the Roman numeral does not, and one letter that does not survive is enough to reject the whole name.